Writing a channel image to a radio today gives no protection against a bad transfer. The radio's old contents are not kept, and nothing confirms that what landed on the radio matches what was sent. Users want writes to save a copy of the radio first and read the data back afterwards. They also want to be able to switch this off. Whichever choice they make should still be in effect the next time the program starts.

The settings store saves system settings to a section-and-key file: the ports, the band list under the "list" section, the band index under "listnow", and per-port device names under "ports". Nothing in it records how writes should behave. The workspace and main form are gaining a safe-write switch, and the write dialog will use that switch to choose the backup, write and verify path. For the switch to survive a restart, this file has to read it and write it like any other setting.

I'll add a new "write" section with a "safe" integer key rather than tucking the value into an existing section, since it has nothing to do with the band list or the ports. readSystem defaults it to 1 when the key is missing and treats any nonzero value as on. That way existing files, which have no such key, get the protected behaviour, matching the struct's default of true. writeSystem always writes 1 or 0, unconditionally, unlike the port keys that keep whatever the file already holds. A test should check that a file without the key reads as on, that 0 reads as off, and that writing false and reading back gives off.